Some PDF writers produce RC4-encrypted files, at revision 3 and above with keys shorter than 128 bits, that we refuse to open with the correct owner password. The user password still works. These writers hash the whole digest in each of the fifty owner-key rounds, not just the key's bytes. We should accept the owner password for such files and still accept it for the usual files. A wrong password must still be refused. Rights and decrypted objects must match what qpdf gives for the same file opened with its user password.

Today `OwnerPasswordKey` builds the owner key by padding and hashing the password. When `is128` is set, it then runs `kMD5Rounds` rounds, each hashing `d.substr(0, n)`, the key's first n bytes. This matches the file key and the peers. `CheckOwnerPassword` does not call it directly. It sets `UserPassword` to the typed password, clears `WorkO`, and runs `ComputeKeys` so that `ComputedKey` holds the owner key. It then recovers the user password from /O with `RecoverUserPassword`, runs `ComputeKeys` again, and compares with `UserEntryMatches`. A file whose owner key came from rounds over the full 16-byte digest gives a different key whenever n is below 16. The recovered user password is then garbage and the check fails.

The two ways of hashing agree whenever no rounds run (`Is128` false) or n is at least 16, because substr of a 16-byte digest to 16 bytes is the whole digest. So I add a `wholeRounds` flag to `OwnerPasswordKey`, defaulting to false so existing callers keep their behaviour. In `CheckOwnerPassword` I try the standard way first. I try the whole-digest way only when `Is128` is set and `KeyBytes(work)` is below 16, and stop as soon as the recovered user password verifies. I compute the owner key by calling `OwnerPasswordKey` directly and no longer go through the first `ComputeKeys` pass. That keeps the variant choice in one visible place instead of threading a flag through the shared key computation. I should still check whether anything else read `ComputedKey` or `WorkU` from that first pass.

The second attempt only widens what owner key is tried. Acceptance still depends on the recovered password producing the stored /U, so a wrong password is still refused. The second attempt also runs on the normal path whenever the first one fails, which costs one extra owner-key derivation and check (fifty more rounds of hashing plus a key computation) per wrong password on short keys.

For tests, the key-derivation golden table needs rows for a revision 3, 40-bit file whose owner key used whole-digest rounds, one row for each password. Both rows should expect the same rights as qpdf. The fixture generator needs to write that file too. Since the peers probably open such a file only with the user password, the object comparison against qpdf should always decrypt the reference with "u", not with the row's password.